The block file's bodies are checked against the acting points of the wave pressure, the uplift and the dynamic water pressure, but not against where the named external forces act on the wall body. Those points should be bounded by the wall body the blocks form too, and the header comment on BodyRules should say so.

The comment above BodyRules lists what the block file's bodies bound in the condition file. Today that is the acting points of the wave pressure, the uplift and the dynamic water pressure on the wall body, per the rules in common/design_rules.h. It also covers the block-file conditions: a four-corner block below the water with a displaced volume. The named external forces have acting points on the wall body as well, and nothing here claims to bound them. So a force could probably sit outside the blocks without an InputError naming its file and line. I extend the same check to those points rather than adding a separate rule elsewhere. The bound is the same wall body, and the error should carry the same file-and-line reporting.

This header only updates the contract comment. The check itself lives in the implementation and still needs a look, as do the rules in common/design_rules.h, to confirm how a named force's point is compared. A test should give a named external force whose acting point lies outside the blocks. It should expect an InputError naming the condition file and that line. It should also show that a point inside the blocks is accepted.